The band scanner takes raw render settings plus a colour table that the caller builds separately and must keep alive for as long as the scanner exists. Callers such as the zoom sequence or the PNG poster writer already hold a whole view. The scanner should be constructible straight from a view and should derive its own colours from that view's palette. It should still accept an explicit table when frames share colours. It should hold no dangling references.

Today BandScanner copies a RenderSettings and keeps `const ColorTable& table_`, so the table has to outlive the scanner. Every caller builds that table itself. The CLI's TableOf, for example, goes from colour words to fields to a table, and then passes settings and table separately. Views now carry a palette and maxRepeat, and the CLI's poster writer is leaving for core. So I want a constructor that takes a `const View&` and builds its table from the view's palette. It would delegate to a second constructor that takes the view plus an explicit table, for zoom sequences where every frame reuses frame 0's palette. The settings come from SettingsOf(view), and the stride from view.width.

Since the single-argument constructor builds a temporary table, holding a reference would dangle. table_ therefore becomes a value copy, which removes the lifetime comment entirely. A copy per scanner costs little next to a scan. For a B/W view the palette's words don't matter, and the comment should say so. Tests should check that a view-built scanner paints the same pixels as one given the palette's table explicitly. They should also check that a scanner given a temporary table still paints correctly.